The write helper now refuses some xz images before writing anything: those whose index announces a decoded size of nothing, or a size smaller than the ISO volume declared at the start of the image. The fuzz harness does not model this. It only checks streams that fail to decode or do not fit against the generic rule that they never succeed. That rule says nothing about whether the refusal is explained. The harness should recognise these early refusals for broken or oversized streams and require that each one ends with status 2, reports an error, and never prints DONE.

Today `decode` hands back the decoded bytes only when liblzma reaches `LZMA_STREAM_END` and the output fits `DeviceSize`. For `Fails` and `TooLarge`, `decoded` stays empty. As a result, `IsoVolume::find` runs only on inputs that decode, since `incomplete` is guarded by `reference == Reference::Decodes`. For a stream that breaks partway or overflows the device, the harness has no idea whether its first buffer declares an ISO volume. That is exactly what the helper's early check depends on.

So I want `decode` to always expose the bytes it produced. The buffer can hold one more byte than the device, so I'll update the comment to say so. I can then compute `hasVolume` once on `std::min(decoded.size(), HeadSize)` for every input, and keep `incomplete` as it is for the decoding case. For the announced size, I'll call the same index-reading function the job relies on and pass it the image path through `QFile::encodeName`. I could instead infer the size from what liblzma decoded, but that would be wrong: a stream can fail midway or decode to more than its index claims, while the helper judges by the index before writing. Re-parsing the index inside the harness would duplicate logic that could drift, so sharing the function keeps both sides agreeing on what "announced" means. This probably needs a build-file look so the fuzzer links that code.

On the edge cases, I'll treat a negative result as "no usable index", which is not grounds for refusal. Zero is refusable on its own. A positive size is refusable only when a volume was found and `volume.size()` exceeds it. The new branch sits after the `Decodes` handling, so images that decode keep their existing, stricter expectations about emptiness and incompleteness. It fires only when `status == 2` and `refusable` both hold. Any other outcome for a non-decoding or too-large stream still falls through to the generic rule of nonzero status and no DONE.

What the test should pin down is that an early refusal is never silent. `errors` must be non-empty and `output` must not contain DONE. Making `decoded` non-empty for failing streams must not change the classification of decoding inputs. The `Decodes` branches still key on `reference` first, so that holds.